Extracting an archive on Windows can name an entry or folder after a device, such as "nul.txt", "CON", "com1" or "aux.h". Windows opens the device rather than a file, so the data is lost without an error. These names should be refused with a message, and the refusal should be tested.

Today the name mapping refuses components that climb out of the destination, and it checks the component that is actually written to, including the 8.3 short form. Nothing catches a component that Windows resolves to a device. The cause is how Windows matches such names: it ignores the extension and any trailing dots or blanks. So a check on the bare name would miss "nul .txt" or "aux..". I'll add a ZipDeviceName predicate. It takes the part before the first dot, drops trailing blanks, uppercases it and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by one digit, counting 0 and the superscript digits of the ANSI code page. I'll call it in PlanFolder and Final on the used component and report the refusal through a RefuseDevice helper. As a second guard, CreateOutput should refuse any handle whose type is not a disk file.

The test should pin down both sides of the match. The match ignores case, extensions and trailing dots and blanks, and accepts com0 and "com\xB9". It must not accept longer lookalikes: "com10", "console.txt", a leading blank, "con$", "x.nul", or an empty string.